When the new-section dialog opens, the caret lands in the preset text. Anything the user types is added to the old value instead of replacing it, so they have to clear the field first. Callers also cannot choose the letter case of the section name field the way they already can for the sub item field.

Today ShowModal picks the control that had focus last, or otherwise the first enabled control, and only calls setFocus on it. A QLineEdit that gets focus this way keeps its old text unselected, so typing is joined to the value that Prepare filled in. I will select all the text after focusing, but only when the target really is a QLineEdit, checked with qobject_cast. Buttons and other controls get focus exactly as before. I am not adding a focus-in handler to the edits, because that would also select on mouse clicks, and I only want it when the dialog opens.

Prepare already takes an optional case for edSubitemString. I will add a matching optional nameCase, defaulting to nullopt, and apply it before SetText, so the preset name is shown in that case. When the argument is not given, the field keeps whatever case it had, as the sub item field does, and existing callers still compile through the header default. A test should pin down three things: the preset name is fully selected when the dialog opens, typing replaces it, and a given nameCase is applied to the text that was set.